Exporting a layout to XML currently writes a file even when one of its texts holds a control character, such as a byte below 0x20 other than tab, line feed or carriage return. XML 1.0 cannot hold those characters, not even as character references. This can happen with a layout setting like the title, a string in a resource table, a variable's value, or a control's parameter brought in through a reference in an imported document. The export should refuse such a layout with a critical alert. The alert should say where the offending text stands, quote it with the character made visible, and give advice, so the user is never left with a file no XML reader accepts.

Right now the serializator's WriteDocument builds the document and always returns true once the root exists. Whatever could not be added is simply left out. Texts go into elements through WriteElement without any check. A layout title holding byte 0x01, or a control label imported from `ring&#7;`, therefore ends up in the written file, and any conforming XML reader will reject it. The cause is that nothing on the write path knows that XML 1.0 forbids every control character except tab, line feed and carriage return, whether written directly or as a reference.

I plan to check each text as it is written and note the first one that cannot be held, together with words saying where it stands. WriteDocument would then return false whenever something was noted, and the serializator would expose the noted message so the caller can show it. A byte scan for values below 0x20, excluding \t, \n and \r, is enough. As far as I know, no trail byte of a double-byte character falls below 0x40, so the scan cannot misfire inside such a character. I could instead strip or replace the characters silently, but that changes the user's data without telling them. Refusing and naming the place lets the user fix the text themselves.

The places to cover are these: every text setting, by its element name; a table's name, each string and each constant, by the table's quoted name; the layout variables; and each control parameter. A control is named by its ctrlName parameter when it has one. Otherwise it is named by its position on the layer, counting from 1. The quoted text in the message should show the bad byte escaped, for example \x01 or \x1B, which the shared quoting excerpt helper probably already does. The note must be cleared at the start of every write so that an earlier failure does not linger.

Other callers need to follow. The PLS script exporter embeds the layout's XML, so its MakeLayoutXML should throw CExportRefused with the serializator's message and the shared advice text kUnwritableInXMLAdvice, instead of returning a bare false. The XML export path should raise a critical alert carrying that message and the same advice. It should also stop reporting the generic export failure in this case.

The tests should pin down the exact alert wording and the advice text for three texts: a setting (the title), a table string, and a variable value. They should also check that the export returns nullopt. One test should bring the control character in through a character reference in an imported document, so that a control parameter carries it. That test confirms the control is named by ctrlName. Each case clears earlier alerts first, so that only the one critical alert is expected.